While the monthly calculation runs, REMUMES is written batch by batch straight into its final place. Anyone who reads it in the meantime sees part of a month, and a write failure can leave the table half-made. REMUMES should show either its previous contents or the complete new month, never anything in between.

Today WorkTableStream::write creates REMUMES with writeWorkTable on the first batch and then adds each later non-empty batch with appendWorkTable. The real file therefore grows row by row during the run. finish() only adds REMUPASO and AJUPASO, and abandon() rewrites an empty REMUMES. Between the first batch and finish, any reader can open a partial table. I want the stream to own a WorkTableDraft for REMUMES, held in a std::unique_ptr so it is created lazily on the first write. Each batch is appended to the draft. finish() writes REMUPASO and AJUPASO first and then commits the draft, so REMUMES appears whole and last. It builds the draft even when no batch ever came, so commit still produces an empty table. abandon() discards the draft before it writes the empty REMUMES.

I am not reviving appendWorkTable on the real file. The draft's rename is what keeps a partial month from ever being visible. The header needs memory and data/work_tables.h. started_ keeps its meaning as "something was written". A test should pin down three things: REMUMES is absent until commit, the draft disappears when it is abandoned, and a committed table holds every appended row.